The PMD-1208LS example journey test carries its own copies of setup and helper code that other device journey tests probably need as well. These are the main-window fixture setup with library registration and I/O install, a lookup for the single hardware module on a sheet, the mapping from a device input index to its reversed output pin, and a lambda that adds a labelled text element to the front panel. The test should read as a plain journey on top of a shared device-journey base. It should keep the same behaviour and assertions so later device tests stay short and consistent.

Right now PmdExampleJourney derives from TMainWindowFixture. In SetUp it calls that fixture's SetUp and then does the boilerplate any journey that drives hardware needs: it sets MainWindowHooks.RegisterClasses to RegisterAllLibraries, calls InstallIo, and calls RegisterAllLibraries directly. Only after that does it do the PMD-specific work: driver library hooks, RealPortsEnabled set to false, the port backend set to nullptr, and the vendor program folder pointed at a temp dir. The class also defines a static Module that returns the one TBTHardware on a sheet, or nullptr if there are none or several. Shown indexes device inputs as hw.Outputs[Count() - 1 - i]. The test body repeats that same reversed-index rule in a local deviceInput lambda, and it builds panel labels with a lambda that calls AddElement("TBeschriftung") on Frontplatte->Root and then sets text and bounds.

None of this is specific to the PMD-1208LS. The reversed pin order is a fact about how TBTHardware exposes device inputs. Having it written in two places in one file is already a place for the two copies to drift apart. I plan to move all of it into a TDeviceJourneyFixture base that sits on top of TMainWindowFixture. That base gives the test Device(sheet), DeviceInput(hw, i) and Label(text, x, y, w). I have to write the fixture itself too, probably in a shared test header. It must register the libraries and install I/O exactly as this SetUp does now, so behaviour is unchanged.

I could also pull the PMD-specific parts (driver hooks, port backend, ProgramFolder) into the base. Not every device journey will use a vendor library in a temp folder, so those stay here, after TDeviceJourneyFixture::SetUp(). TearDown keeps calling the base first and then does its local cleanup: the port backend reset, ul::Unload, and clearing ProgramFolder. I am keeping that order as it is.

For Device I have to keep Module's contract. It returns nullptr unless there is exactly one TBTHardware, because the ASSERT_TRUE checks rely on that to catch a paste or reopen that duplicates the module. DeviceInput must take a TBTHardware& and return a TBauteilPin&. That way the test body can call DeviceInput(*raw, kCH0) straight into d.Wire, and Shown can pass the result to Driven. It should use the same Count() - 1 - i arithmetic, and I need to check that raw's type really is TBTHardware and not something narrower. Label should return the TBeschriftung pointer, because the test sets Font.Style = fsBold on the first label. It should add to the front-panel root the same way the old lambda did. It will be static or reachable from a capture-less lambda. I am keeping a thin local label lambda so the default width of 170 stays and the many call sites don't change. Label itself may not default w to 170, or may default it to something else. After the change the test no longer refers to a local `design` variable anywhere, so dropping it is fine, though I should check that nothing further down still uses it.

The edge cases are the pin index at the top of the range: an index of Count() - 1 maps to Outputs[0]. The other is Device on the reopened project, where it has to find the module after load and not a stale one.

The test needs no new assertions. Its value is that it keeps passing unchanged. That covers cbSetConfig(2,0,0,7,8) being called, the displays on CH0 and CNT showing the wired values, and the reopened module being a TPMD1208LS that runs. If the shared DeviceInput got the index wrong, the displays would be wired to the wrong pins and Shown would disagree, so the existing expectations already guard the refactor.